Two benchmark programs each define their own silent speech engine and voice, duplicated almost word for word. They differ only in which voice names they report. One shared silent engine that each benchmark can give its own voice names would remove the duplication.

In this benchmark, SilentVoice and SilentEngine are local classes in the anonymous namespace. Both always report a single voice named "Voice", and they do nothing when asked to speak. Another benchmark has the same pair, except that it reports no voices at all. The shared benchmark header already holds CountingPrompts, which both benchmarks use, so the silent engine fits there. The only real difference between the two copies is the voice list, so I'll make that a constructor argument that defaults to empty. The engine passes its list to each voice it creates, so voices() and voicesAnew() stay consistent.

Here I construct the engine with {"Voice"}, which keeps the old behaviour. The other benchmark can use the default. The header now has to include the speech engine header. A test is hardly needed. It's enough that both benchmarks build and run as before, and that this one still sees exactly one voice.